The downloader needs to list the serial ports the system offers, the same way the designer's Preferences dialog does. Today that listing is available only inside the Preferences code, so the downloader cannot show the same ports in the same order.

Right now listSerialPorts lives in the Preferences dialog code. It walks SerialSystem::enumSerialPort from index 0 until the first kPortNone and stops at kMaxListedPorts, 256, so a system that never ends its list cannot run it forever. The downloader's Windows front end also needs a port list, which probably means a combo box of port names. Pulling in the shell's preferences header from the loader would be the wrong dependency. A second copy of the loop could drift from the first in its order or its cap. So I'm moving the function, its comment and the 256 cap into the serial link module, next to findCradlePort, and declaring it in that header. That header then needs vector.

The Preferences header drops its own declaration and includes the serial link header instead, so its callers still compile. countSerialPorts stays where it is. While I'm in that dialog state, portListEnabled and detectCradleEnabled should also require hasPorts(), so a system with no ports never offers an empty list or a cradle search. Tests should pin three things: the list stops at the first missing index, it keeps the system's order, and it caps at 256 entries for a list that never ends. They should also check that both controls are disabled when no ports exist.